A protocol found by fuzzing makes the result charts misbehave. Its search-time figures place the left-axis labels about two billion pixels apart. When the chart is laid out, the minor-tick positions between those labels overflow int arithmetic, which is undefined behaviour and fails under the sanitizers. Loading and laying out any protocol, however extreme its values, must never overflow. Minor ticks must still land at the right pixels and only inside the plotted span. A regression test built on this exact input should keep the problem from coming back.

MinorTickPixels takes the major label pixels, a tick count and the plot span. It fills each gap between neighbouring labels with `count` evenly spaced ticks, then extends the same spacing past the first and last labels. All of it runs in int. The gap is `majorPixels[k] - from`, each tick is `from + NearestInt(j * d / parts)`, and the outer step is `majorPixels[0] - majorPixels[1]`. The `keep` lambda keeps only pixels strictly between `lo` and `hi`. That filter runs after the arithmetic, so it cannot stop an overflow.

A pair such as 2000000000 and -1510752688 is enough to break this. The gap is about 3.5 billion, which does not fit in an int, so the subtraction itself is undefined. Even when a gap fits, adding a large offset to `from`, or adding and subtracting the outer offset at the two ends, can pass the int limits. NearestInt probably converts a double to int, so an out-of-range quotient would be another overflow. Nothing upstream clamps these pixels. Labels far off the plot still produce huge pixel values, and this fuzz input shows the load path lets them through.

One fix the code invites is to clamp or drop off-plot labels before calling MinorTickPixels. I don't want that. The far labels set the tick spacing inside the span, and clamping them would move the ticks that are visible. My approach is to widen the arithmetic instead. I'll take the differences as a 64-bit subtraction converted to double, round with Nearest rather than NearestInt so nothing narrows to int, and make the tick position a 64-bit value. `keep` will take a 64-bit pixel, compare it against `lo` and `hi`, and narrow to int only when it keeps the tick. Because `lo` and `hi` are ints, any kept value fits. The results stay identical for ordinary inputs, where the int arithmetic never overflowed.

On bounds: two ints differ by less than 2^32, and `j/parts` is below 1. So every offset stays under about 4.3 billion, and every sum stays far inside the 64-bit range. A double represents these magnitudes exactly enough for rounding to the nearest pixel. The early return for `count < 1` or fewer than two labels stays. The span check stays strict, so a tick exactly on an edge is still dropped. The `from` comment about the smaller value stays as it is. The file needs `<cstdint>`.

The test should have two parts. The first feeds the fuzzer's bytes, unchanged, through AnalyseText and ShowLoad into detached charts, with the decimal separator pinned. It tolerates an Exception from a partial load, then runs CalcLayout on both charts with a fixed text measure, the way a paint would. That path is what the sanitizers watch. The second calls MinorTickPixels directly with {2000000000, -1510752688}, three ticks and a span of 0 to 300000000. The gap is split into quarters, and only the middle tick, 244623656, falls inside the span. Every outer-extension tick lands outside it, so the expected result is exactly that one value. This checks the widened arithmetic gives the right numbers, not merely that it doesn't crash.

The test file needs the numbers header for SetDecimalChar, the chart fixture for the detached charts and FixedMeasure, and the axis-labels header. Other callers of NearestInt on pixel offsets elsewhere in the chart code probably deserve the same look.